Downloading everything on a small or nearly full disk works badly. The room kept free for the user's own saves is a share of the disk's size. A phone with 32 GB and 200 MB free therefore refuses downloads it could take. When a download does stop for want of room, the user only hears that there is no room, with no hint of how much to clear. The reserve should be a fixed amount of room for the user's saves, not a share of the disk. The failure should say how much more room the files need, in KB or MB, so the user knows what to free.

Today the small-disk test mounts a tmpfs sized at `DiskRoom::kMarginFloorBytes` plus 48 MB. It computes the margin it expects to stay free with `DiskRoom::marginFor(capacity)`. It then expects the one alert to read FILEDOWNLOADFAILED with the plain DOWNLOADNOROOM text. `marginFor` scales with capacity. The zip test pins this: a floor for a 1 GB disk, a fiftieth of a 20 GB disk, and a ceiling for 2 TB. On the disks people actually carry, mostly full, that share eats all the free space. A 32 GB device with 200 MB left is refused outright.

I could tune the share, the floor or the ceiling, but any proportional rule still turns nearly full large disks away. The margin exists to leave the user room for their own saves, and that need does not grow with the disk. So I'm replacing `marginFor` with a single constant, `DiskRoom::kMarginBytes`. Every caller and test then compares against one number. The test mounts its disk at that constant plus 48 MB and takes the same constant as the margin that must remain.

The bare "no room" message leaves the user guessing. The failure should carry the amount the files still need. That amount is at least what did not arrive, less the room that is left. The text comes from a new localized format with a `%@` placeholder, filled by `PublicFunction::sizeText`. The download network test builds the same text from a file's size less the room left, in MB.

In the test I won't hard-code the rendered number. I split the format at `%@`, check that the alert starts with the part before it and ends with the part after it, and cut out what lies between. On a disk this small the amount should read in KB or MB, so I accept only those suffixes. It must be positive. Once converted to KB, it must not exceed the size of the documents missing from disk, with a 10% slack plus 1 KB for rounding. The checks that stay are that whole files on disk match what was served, that not every file arrived, and that the margin is left free. The partial files together may hold no more than half the documents' size.

Other tests move to the constant as well: the zip extraction, the EPUB refusal, the download network test and the sync engine test. The zip cases gain nearly full real-world disks that must now unpack, while the boundary cases around the constant keep their outcomes. The download network test expects each refused download's message to be the needs-text for the file that found no room. Probably every localization needs the new string. Any remaining users of the old floor and ceiling constants still need a look.